The background sync that puts a rewritten dump file on disk only borrows the writer's descriptor. If the user declines, or the writer closes first, the sync can flush a closed or reused descriptor. The sync should keep its own hold on the file.

Today both replaceAllByRename and rewriteByRename hand newContent.fd() to FileSync, which starts a sync that nobody may ever wait for. In replaceAllByRename the sync starts before confirmReplaceAll. If the user says no or the backup fails, we return false and newContent probably closes its descriptor. The sync can then run on a number the process has already closed, or one that now names another file. I'll make FileSync take a UniqueFd and own it. Then callers pass newContent.reader(), a duplicate that keeps naming the new file after the commit. This is better than making callers keep newContent alive, because the sync is meant to outlive whoever made the file.

reader() can come back invalid when dup fails, so I still need to check that FileSync::wait() reports false for an invalid descriptor. The FileSync test needs updating. It should pass a dup and check that the sync still succeeds after the maker closes its own descriptor. A pipe should still give false, and a sync that is never waited on should not break anything.